Typing in a single issue slows down as an issues document grows. Each keystroke makes the window scan every issue to find the edited one, copy and compare the whole model for the reload check, encode the whole model for the widget, and walk every sidebar row. The widget only needs a short summary, not the full document. Undo steps also do not report how much memory they keep, so the history cannot be held to a budget. Editing one issue should cost the same whether the document holds ten issues or thousands, and the widget copy should stay small.

Today `saveIssue` runs `find_if` over `model().issues` to find the edited issue and `selectedIssue` goes through `model().issueWithID`. Each edit then goes into the undo history as a `makePartChange` whose locate lambda closes over an index. After every change, `documentChanged` encodes the whole model with `IssuesJSONCoder` for the widget and calls `refreshSections`, which visits every issue. `syncFileMonitor` and both reload paths store a full copy of the model in `lastLoadedModel`, and `reloadIfUnmodified` compares the live model against that copy. Every one of these grows with the size of the document, and they all run on each keystroke or file event.

The row refresh is the hardest to fix, because `documentChanged` does not know what changed. A part change only carries an opaque lambda, so nothing can read a position out of it. I will give single-issue edits their own change class, `IssueEdit`, which keeps the position, the old and new issue, and the merge key. `documentChanged` can then check `document_.notice().change` for it and call a new `refreshIssueAt`. That function finds the row with `lower_bound` over per-section position lists and redraws it only if `differsFrom` says the row is out of date. If the issue was resolved or reopened it is no longer where that section expects it, so I fall back to `refreshSections`. Merging keeps its old rule of same key, plus the same position.

To find positions without scanning, `rebuildSections` also fills a uuid-to-position map and records, for each section, the model position of every row. `refreshSections` now also checks that recorded position against the issue's actual index, so that a stale position list forces a rebuild instead of leading `refreshIssueAt` to the wrong row. The map uses `try_emplace`, so with duplicate uuids the first one wins, which matches what the old `find_if` found. `deleteIssue` still removes every duplicate.

For the reload check I will replace the model copy with the document's `valueVersion`, taken through `takeReloadBaseline` and tested in `isAtReloadBaseline`. One thing needs a look: the old equality check treated "edit, then undo back" as unmodified. Whether a version check does the same depends on how the binding counts versions after undo. For the widget I switch to `WidgetDocumentCopy::encode`. When the model passed in is the live one, the sections already list the open positions, so I hand over at most `maximumIssues` of them together with the open count. Any other model takes the plain `encode` path. This means the refresh has to run before `publishWidgetSnapshot`, so I reorder `documentChanged`. The `writingUnchangedValue_` skip stays as it is.

For the undo budget, `IssueEdit` reports its size through `heldBytes`. The add and delete function changes pass along the bytes of the issues they capture, using `heldBytes` from the new include. The header needs the position map, the position lists in the sections, and declarations for `positionOf`, `issueWithID`, `rowOf`, `refreshIssueAt` and the baseline helpers. `lastLoadedModel` leaves the state.

Tests that compared the widget bytes against `IssuesJSONCoder::encode` should compare against `WidgetDocumentCopy::encode`. Tests that inspected `lastLoadedModel` should use `isAtReloadBaseline`. New tests should pin down several things. A title edit reports exactly one changed row and no rebuild. Resolving an issue falls back to a full rebuild. Undo of an edit refreshes the right row. Consecutive typing in one field merges into one step, but not across positions. After a reload or sync the view is at its baseline, and a local edit takes it off.